After a JACK server goes away and is started again under the same name, Strombel's reconnect can hang, and the server hangs with it for tens of seconds. The stream client that was left alone still waits on the wake-ups of its name, so a new client with that name loses them. A client left alone can also keep calling into the audio device after the device has been given up. And if no sound card opens at startup, Strombel stays on a silent output and never uses a JACK server that appears later. Reconnecting should be quick and reliable, and a server started late should be picked up.

Today the RtAudio device always opens its JACK stream under the fixed name "Strombel". The rate probe in jackServerRate uses "Strombel rate" plus the pid. When close() finds the stream not closable, it releases the RtAudio object and leaves libjack's objects alone, because the server shut the client down or libjack may have freed it. That left-alone client is never closed, so libjack's threads stay parked on the wake-up files for its name. Those files are named after the server and the client, and they outlive the server. If the server comes back under the same name and we open "Strombel" again, the two clients share those files and the old one steals the wake-ups. Making the name unique per process doesn't help, because the clash is inside one process.

So a name used before a loss must never be used again. The shared JACK client helpers will hand out the name to use and count losses, and this file has to route every JACK open through them. The stream name in configure comes from the helper when the backend is JACK, and so does the probe name in jackServerRate. After openStream succeeds I report that a client was opened. The generation only moves on a loss that follows an open, so repeated probes with no server running don't churn names. Until the first loss the names stay exactly as they are.

Failed opens also count as losses. libjack, failing to open a client on a server that doesn't answer in time, may release clients of ours that were still open. The MIDI side already kept its own counter for this, and that counter moves into the shared count. In this file I note a failed open in each place it can happen. One is jackServerRate when jack_client_open returns null. Another is available() when the JACK probe sees no devices. The third is configure, both when the device count is zero and when RtAudio throws on the JACK backend. The throw may come from something other than a client open, but counting it costs at most one extra name change, which is harmless.

A left-alone client may still be running and calling rtCallback into this object. Its library must never be called again, and the stream isn't even stopped. So close() sets a leftAlone_ flag when it gives the stream up, and configure clears it for a fresh stream. While the flag is set, process() fills frames * 2 samples of output with zeros and returns 0, after entering its realtime and thread-role scopes but before the lost_ path. A relaxed load is enough, because all the flag has to stop is work.

For the late server, the device factory, when nothing opens, will return a JACK RtAudioDevice instead of the null device, but only if JACK is compiled in. That needs a way to ask about compilation without probing for devices, which available() can't do, so I add a static compiledIn. The header also gains makeAnother, so the engine can build a fresh device of the same backend while it watches for the server.

Tests should pin down three things. First, the name helper returns the plain name until a loss that follows an open, then a suffixed name that grows with each such loss, while losses with no open in between leave it alone. Second, process() on a left-alone device writes silence and returns 0. Third, the factory hands back a JACK device when no card opens and JACK is built in. The other JACK openers, like the sender output and the MIDI watch client, need the same naming and failure counting, and they probably need a look to make sure none is missed.